When a fleet watch is interrupted in its last round, the units still waiting for a label are handed to the run as not started but never get recorded or reported, because the loop ends first. They should show up in the report like every other unit.

Today FleetWatch::stop returns nothing. In runWatch, unitsLeft is taken from run.round() before stop is called. stop then moves every port with needsLabel into the run through addNotStarted. If that round was the last one, those not-started units arrive after the run has already finished its round. Nothing makes the loop go around again, so they are probably never written to the report. The old comment claims they are reported with the rest even in the last round, and that does not hold.

I am having stop return true when it handed over at least one unit. runWatch then makes unitsLeft mutable and sets it to true in that case, so one more round records them. This is simpler than having stop call run.round() itself, and it keeps the run in charge of its own rounds. A repeated stop returns false because of stopped_, so the loop cannot spin forever. The header comment and the runWatch comment need updating too. A test should interrupt in the final round with a port awaiting its label and check that the unit appears in the report as not started.